Decoding JSON objects is slower than it needs to be. For every object, the decoder reads the first field just to check whether it is the type key, then rewinds. Most objects start with an ordinary key. Those should skip that work and decode exactly as they do today.

In `StartObject`, whenever the object is non-empty, I dereference the first field through `Check(*it)` and test `IsTypeKey` on its key. Usually that key is not `_type`, so the field was parsed only to be thrown away, and the iterator has to be rewound. `IsTypeKey` can only match a key that begins with `_` or with an escape, since `_type` could be written escaped. The raw text already tells me this. I can skip whitespace after the opening brace at `at`, then look at the first character inside the opening quote. If that character is neither `_` nor `\`, the object is untyped, and I skip the first-field lookup entirely.

The test is `(c | 3) != '_'`. It is one comparison, and it conservatively also sends `]` and `^` down the old path, which is harmless. Some inputs don't start with a quote after the whitespace, such as an empty `{}`. Those fall through to the existing `it != end` check, so they behave as today.

Tests should check several cases. Objects with plain first keys must decode as before. `_type` must still be found, with and without leading whitespace. An escaped underscore key must still take the checked path. Empty objects must be unaffected.